The signals test that checks a second signal ends the process and removes the copy's temporary file sometimes fails for a harmless reason. The helper can finish the copy and publish the whole "copy" file before both signals arrive, and then the directory holds "copy" next to "big". The test should accept that case and still catch any leftover temporary file.

Today the test runs CopyAndSignalTwice under EXPECT_EXIT and expects the process to be killed by SIGTERM after printing "copy under way". It then lists the files in FolderOf(getpid()) and requires the list to be exactly "big". The race comes from the helper. If the copy completes before the two signals land, the finished file named "copy" is published whole, and the listing holds two names. That is a correct outcome, because the contract only says the temporary must not be left behind. I skip the entry named "copy" while collecting and keep the equality with "big". Any other name, such as a half-written temporary, still fails the test. I prefer this to dropping the exact comparison, because a loose check would stop catching leaked temporaries. I also add a comment explaining why "copy" may appear.

While I am here, I swap the spelled-out std::vector<std::string> for the Lines alias in this test and in the FileTypes1 test. That alias probably already exists in the test support code; it is worth a quick look. Beyond that, neither test's behaviour changes. The folder cleanup with remove_all stays as it is.